A compiled loop (while, repeat, foreach and the like) that runs inside a function body cannot work on that function's own local words as slots. It either declines them or goes through their context, which is slow. Such loops should read and set the enclosing function's locals in place, including the loop's own word when it is one of those locals.

Right now emit_loop treats the native's frame as lying exactly at R. It passes -1 as the frame base to loop_of, and -1 as the word's slot, so the loop word is always set through its context. decode_loop is given no context, which means no word in the loop's blocks counts as an own slot. To let the loop code touch an enclosing function's values directly, R has to become the base of that function's values, and the native's arguments then sit f.lbase above it. That is why loop_of now gets f.lbase - 1 in place of -1. The emitter stays the same and sees a frame that starts higher, along with the word's slot.

emit_loop also gains a word_slot parameter. When the loop word is one of those slots, it is written in place; -1 keeps the old set-through-context path. When f.lbase is 0 and word_slot is -1, the call matches the old one, so loops outside functions behave as before. The caller that builds the form has to find lbase and the slot. It also has to check before each run that the function's values still lie at args minus lbase. A body run from somewhere else would otherwise write through the wrong cells. Tests should cover a foreach whose word is a local, a while that updates locals, and the same loop block reached from two different stack depths.